The comment explaining why the limit history graph is always repainted whole, never in part, gives the wrong reasons. It blames the background image and describes the renderer's clip artefacts loosely. It should state the real causes, so that nobody later tries a partial repaint that would show visible seams.

In LimitHistory::push, after storing the entry and advancing writeIndex, the code calls repaint() for the whole graph whenever changed or repaintAll is set. That behaviour is right and stays as it is. The comment above it is the problem. It lists the background image among the things that cross column boundaries. It also attributes the mismatch to the shading of antialiased pixels at a clip's left edge and to a scaled image along a clipped span. As far as I can tell, only the dashed lines and the curve cross every column boundary in a way that matters, so the image should come out of the explanation. I should still check how the background is drawn now.

The actual causes are two. The software renderer blends the first pixel of a clipped span with a different rounding than the pixels inside a span. It also pulls a shape that continues past a clip's right edge into the clip's last column. Both leave the antialiased pixels along a clip edge one level off from a whole-graph paint. I will state exactly that, so the comment explains why a narrower repaint region is not an option.

No logic changes. A test that paints the graph once whole and once in column strips, then compares the pixels along the strip edges, would pin down why whole repaints are kept.